When a high score or style file cannot be saved, the game only shows a message box. Nothing goes to standard error, unlike a load failure. Anyone who runs the game from a terminal or a script gets no trace of the failed save. Every save and load problem should be reported the same way, on both channels.

Today Form1::loadFailed builds its message, writes it to std::cerr and then calls MsgBox with the title "Orvo". storeHighScore and Form3::Label_Click only call MsgBox when services_.folder.write fails, so their failures never reach standard error. The difference comes from each call site choosing its own reporting. I could copy the cerr line into each save path, but that leaves three copies of the same pairing to drift apart. Instead I'll give the Dialogs interface one non-virtual reportProblem that writes the line to std::cerr and then calls MsgBox with "Orvo". That routes through whichever MsgBox a fake or QtDialogs provides, and the iostream include moves out of this file into the dialogs source.

storeHighScore still returns at the first failed write, so the name file is not attempted after a failed score write. Tests should force a read-only folder and a full disk after the maze appears. They should check that a message window titled Orvo appears and that the files on disk keep their earlier contents, for example the name file still holding "Ann". If a read-only folder cannot be arranged on the machine, that case should be skipped.